Some captions in the window sit at the wrong place or spill out when the font draws text wider or narrower than the layout expects. The login captions and the IP label should end just before the element next to them, whatever their width. Grid rows and columns should fit their text, and the memo should not swallow the Tab key.

Today FormShow sizes LbIP to its text and then moves it so that its right edge sits at kLbIPRightEdge. The three login captions, Label3, Label1 and Label2, are placed at fixed left positions, and those positions only line up with the edit boxes at column 56 if the text is as wide as the design assumed. I want one shared helper for right-anchoring in its own header, so LbIP and the login captions use the same code and nothing is copied. The design font is pinned to a pixel size so the fixed geometry matches. RefreshGrid loads the model but leaves the column widths as they are, so after each load I resize the columns to their contents. The row height follows the font metrics.

The geometry test should pin each caption's right edge at 54 and its top, not its left. Width -1 in the data table means the check is on the right edge. The shared test file helpers can move into one header.